Several tests build shell commands for testparm and pwck by wrapping the fixture's host paths in single quotes. If a temporary root path ever contains a single quote, the command breaks and the test fails for the wrong reason. Every such command should quote its paths correctly whatever characters they contain.

Right now each test builds a string like "testparm -s '" + hostPath + "' >/dev/null 2>&1" and passes it to system() or popen(). Putting single quotes around a path only works while the path itself has no single quote. A host path taken from the appliance root fixture would probably reach these commands unchanged. One stray apostrophe then shifts the quoting, so testparm or pwck gets the wrong arguments, or the shell reports a syntax error. The test would fail for a reason that has nothing to do with the files it checks. The same pattern is copied into many test files, for pwck with passwd and shadow and for testparm with smb.conf.

I'll add one small quoting helper, ShellQuoted, declared in shell_quoted.h. It should wrap the text in single quotes and handle any single quote inside it. Every call site will use it instead of each test doing its own quoting. I could switch these calls to an argv-style runner like root.run instead, but these commands run against host paths and rely on shell redirection and popen output, so a quoting helper keeps them almost the same. Every call site has to change together, including the Testparm popen wrapper. The helper's own test should cover a plain path, a path with a space and one with an embedded single quote, and check that the shell hands each one back as the same single argument.